The fuzz harness for the RFC wire-protocol helpers targets a C++ interface built on std::string, streams and vectors. The code under test is moving to a plain C interface: pointer-and-length buffers, C-string lines, fixed output buffers and heap-allocated table lines that the caller frees. The harness should exercise the routines through that C interface, the way the library really calls them, so that fuzzing covers the boundaries that now matter. These are C-string termination, fixed-size output buffers and line counts. It should also cover the plain word reader, which is not fuzzed today.

The harness entry points saprfc_ini and reply call into the wire helpers through C++ types. saprfc_ini builds a wire::Entry, wraps the text in an istringstream and calls wire::read_saprfc_entry for "PRD". reply builds a wire::Table with a name, a 48-byte line length and a vector of lines. It passes split lines and std::string outputs to wire::apply_reply, then aborts if any stored line is not 48 bytes. With the helpers moving to a C header, librfc32/wire.h, those calls no longer match, so the harness needs to be rewritten against the C names and structs.

For the saprfc entry, I pass text.data() and text.size() directly so that embedded NULs reach the parser. The word reader takes only a C string, so I cut the input at its first '\0' before calling wire_read_words. For the reply, the library receives lines as char pointers. Each split line is therefore truncated at its first NUL with resize(strlen) so that it matches what a C caller could present, and the pointers are collected into a vector. The exception and message outputs become 256-byte char arrays, passed with sizeof, and rc is passed by address. WireTable is zero-initialised with line_length set to 48. Its lines are malloc'd by the library, so the harness frees table.lines afterwards to keep leak detection meaningful.

The invariants I assert change with the interface. The exception buffer must come back terminated within its size, and table.count must not exceed the number of input lines. Checking per-line width probably now depends on how WireTable stores rows, and that still needs a look before I add it back.